Stopping music can crash or misbehave, because the player is freed while the synth may still be rendering on the audio output thread, and that thread touches the player's timer. Stopping should be reliable, should leave the synth silent, and should keep audio working for later playback.

Today stop() calls fluid_player_stop and fluid_player_join, then deletes the player while the audio driver is still running. The join only waits for the player's own work. The output thread keeps calling into the synth, and the synth walks the player's timer, so deleting the player races with rendering. A lock or another join would not cover that path. The reliable fix is to close the driver with delete_fluid_audio_driver before freeing the player, so nothing renders while it is destroyed, and then open the output again with OpenAudioDriverQuietly.

With the driver closed, a fade-out from fluid_synth_all_notes_off would only be heard once output restarts, so I cut the voices with fluid_synth_all_sounds_off instead. If the reopen fails, I fall back to closeAudio() and reset soundCard_, and I probably need to check that play() handles that state. A test should call stop() while playback is running and confirm there is no crash, that the voices are silent afterwards, and that a following play() still produces sound.